Several test helpers share generic names in their file-local scope. The surface contour test and the colour mesh test each define a function called ramp, one returning a plane grid and the other a value ramp, and the colour constants in the contour test are just as generic. Each file compiles on its own, but the names collide when translation units are merged, for example in a unity build. The surface banding code has similar generic struct names. The tests should build in every configuration, and what they check must stay the same.

The contour test file keeps its fixtures in an anonymous namespace inside kavrix. That namespace holds the colour constants kRed, kGreen, kBlue and kYellow, the band levels, the PlaneGrid struct, and a ramp() accessor that returns a static PlaneGrid whose value is z = u. The colour mesh test has its own file-local ramp(), which returns a static Ramp. As separate translation units this is fine, because each anonymous namespace is private to its file. When sources are concatenated into one unit, though, both definitions end up in the same anonymous namespace. Two functions named ramp that differ only in return type cannot coexist, so the build fails. The bare colour names carry the same risk, since any other test in the merged unit could define kRed.

I could turn off merging for these files, or wrap each test in its own named namespace. Both options leave the generic names in place, and they put the fix in build setup or boilerplate instead of in the code itself. Names that describe what each helper is are simpler and fix the problem in the sources, so that is what I'll do. In this file ramp() becomes plane_ramp(), because it wraps a PlaneGrid. The colour constants get a Band prefix, since they are the expected colours of the four bands. The colour mesh test's ramp() becomes value_ramp() on its side. In the banding source, the generic SurfaceTriangle, SurfaceGrid and SurfacePass become Banded-prefixed names, which probably clears a collision with other surface code as well.

Inside this file, every call site has to follow. The bands test draws and samples at the x positions listed with their colours. The sides-and-outer-bands test draws with explicit levels. The mesh-lines test checks that projected level lines match the drawn lines, and RefusedCalls binds a reference to the grid. kBandLevels already has a distinct name, so it stays. PlaneGrid itself is a type name rather than a function overload, so it can stay too, though I should probably check that nothing else in a merged unit defines a type with that name.

The renames must not change behaviour. The sample table keeps its x values paired with the same hex colours. The static grid is still built once from the same lambda. Draw calls pass the same arguments as before, with or without levels.

No new test is needed, and the existing assertions are what protect this work: an empty message log, the filled elements, and colours matching their bands across POST and PDF and across the FLAT, SMOOTH and LIT surfaces. The real check is that the suite builds and passes both as separate files and when merged, with the same results as now.